Looking up module globals such as `int2byte` still goes through borrowed dictionary lookups. A missing name and a failed lookup are told apart by checking for a pending exception afterwards. The borrowed object can also be freed if the lookup runs a colliding key's `__eq__` that rebinds the name. The line reader reports failure as a negative byte count, which is easy to misread. Lookups should hold their result and keep "absent" separate from "error", and line reading should return the fault itself. Error messages and output must stay exactly as they are.

In `finish_bytes` I fetch `int2byte` with `PyDict_GetItemWithError` and get a borrowed pointer back. A null result counts as an error only if `PyErr_Occurred()` says so. I then compare that pointer to `st->original_int2byte` and pass `PyCFunction_GET_SELF` of it to `int2byte_format.unchanged`. The pointer is only as good as the dict entry. A key whose hash collides can run `__eq__` during the lookup, and that `__eq__` can rebind or delete the name. Holding nothing while I then inspect the object is fragile. The "null plus check the error indicator" idiom is also easy to get wrong if an unrelated exception is already pending.

The related modules are moving to a single helper, `dict_get`, which gives an owned `Ref` and an int result: negative on error, zero when absent, positive when found. I use it here too. With `found < 0` I return null. With `found == 0` the packer is treated as not original, so the bytes go through `bytes_through_int2byte` as before. Otherwise I compare `int2byte.get()` against the captured original. I prefer this to keeping the borrowed call and wrapping it in `Ref::borrow` afterwards. The helper makes the three outcomes explicit at every call site, and the strong reference already exists by the time anything else runs.

`LineReader::read` has the same shape of problem in another form. It returns the byte count, or -1 with `s_.fault` set. `read_text` tests `count < 0` and `reader_line` tests `count >= 0`, and the sign of a size ends up carrying the error. I change it to return the `Fault`, with `Fault::none` meaning success, and to write the byte count into an out-parameter. `fail` now records the fault in the state and also returns it. The header and closing lines still yield a count of 0. I zero `count` at the top of `read`, so those paths leave 0 without any extra work. On a fault, `read_data_line` may have partly written `count`. That is harmless, because neither caller uses it unless the result is `Fault::none`. I keep storing the fault in `ReaderState`, since the error-reporting code downstream probably reads it from there.

Two callers need adjusting. `read_text` declares `count`, calls `read(count)` and goes to its quoting-and-raise branch when the result is not `Fault::none`. The substring of at most `quoted_characters` characters is built exactly as now. `reader_line` drops its `count = -1` sentinel. In the cut case it still sets the fault from the phase and falls through to the error handling. Otherwise it reads inside an if-with-initialiser and returns true after adding `count` to `produced`. That keeps `count` scoped to the branch that uses it, and the cut path no longer depends on a sentinel staying negative.

The edge cases I care about are these. `int2byte` missing from the namespace must still take the general path and fail as that path fails. A lookup that raises must propagate that exception and not be mistaken for "absent". `int2byte` rebound to a different callable must not use the original packer, even if the Struct still packs ">B". The other files change in step: `snapshot_tables`, `capture_originals`, `capture_if`, `exec_module`, `kernel_applies` and `bound_to_original` all move to the same helper. `joined_column` uses an analogous `next_item`. I still need to look for any remaining `PyDict_GetItemWithError` uses.

Tests should pin a few things. A namespace key with a colliding hash whose `__eq__` deletes or rebinds `int2byte` during decoding must not crash, and must produce the rebound behaviour or a clean error. An exception raised by that `__eq__` must surface unchanged. Decoding valid dumps, including empty data and the header and closing lines, must give the same bytes. Each reader fault (header, after closing, after a short line, bad data line, wrong offset) must keep its message, its line number and the quoted excerpt, through both the whole-text path and the incremental reader, including over-long cut lines.